Code across the driver reaches into a priv's NDIS port by reading `ppriv->ndis_port` directly. This happens in statistics completions, multicast handling, MIB lookups, AP events, connect code and power-state machines. We want one consistent way to ask a priv for its port, so the port lookup has a single point of truth. Future changes to how a port is stored or derived would then touch one place instead of dozens of call sites. Behaviour must stay unchanged.

Today each completion handler in this file gets its priv by bss index, checks it for null, and then passes `ppriv->ndis_port` straight into the callee. The callees are the stats `updater`, `pavo_ndis_update_dot11_stats` and `pavo_rx_set_multicast_list`. The same raw field read is repeated in the connect, AP, power and key-handling code. That spreads knowledge of the field's layout everywhere. I want every caller to go through a single accessor, `pavo_port_of`. Any later change to how the port is held then stays local. I am routing callers through an accessor rather than caching the port in locals or adding new parameters, because that keeps each call site a one-token substitution and leaves the control flow exactly as it is.

The accessor has to return the same `NDIS_PORT_NUMBER` value the field holds today. Comparisons such as `pavo_port_of(ppriv) == 0` in the any-port-connected loop and `port == 0` in `pavo_connect_stop` must keep their meaning. Every call site I touch already null-checks the priv, or gets it from a path that does, so the accessor needs no null handling of its own. I still need to define it in a shared header and sweep the rest of the project for stray `->ndis_port` reads. Tests should confirm that stats, dot11 stats and multicast completions still reach the same port for both primary and secondary privs.